The dialog headers don't share one layout. Some put access specifiers at column zero and line up trailing comments with extra spaces. Others already indent specifiers by two spaces or spread one-line overrides over several lines. The school-code dialog header should match the common formatting, so diffs stay clean and reviews aren't noisy.

CSchoolCodeDialog's header puts public, protected and private at column zero. Its accept and reject overrides sit on single lines, with several spaces before the trailing comments. Some dialog headers, such as CEditDialog's, already indent specifiers by two spaces. Others, like CLoginDialog and CMainDialog, spread accept and reject over several lines each. The file should follow the same convention as the rest: specifiers indented by two, short inline bodies kept on one line, and trailing comments on neighbouring lines aligned to one column. This is probably what a formatter configuration produces.

The change is layout only. No declaration, signature or comment text changes, and accept still forwards to OnOK and reject to OnCancel. I'm doing the whole set of sibling dialog headers at the same time, including the signals: section in the search dialogs, so no file stays inconsistent. No behavioural test applies beyond the project still building.